Reading a float or double sound as 16-bit samples gives the wrong loudness. Today libsndfile scales those samples by the sound's loudest sample, so quiet float sounds come out louder than they really are. Opening such a sound also reads the whole file up front just to find that peak. What I want is for 16-bit reads of float sounds to treat 1.0 as full scale, the same as every other path, with out-of-range values clipped and NaN read as silence. Integer sounds must read exactly as before, and opening must stay cheap.

Right now OpenHandle turns on SFC_SET_SCALE_FLOAT_INT_READ and SFC_SET_CLIPPING, and Read for int16 hands straight off to sf_readf_short. That scale command is what goes wrong. On a float file, libsndfile reads the whole sound when it is opened to find the peak, then scales the 16-bit output by that peak. A sound peaking at 0.2 gets boosted to full scale. If I drop the command, libsndfile gives float sounds' shorts unscaled, so a 0.5 sample becomes roughly 0. Neither behaviour matches the rest of the decoder, where full scale is 1.0. Floats read from integer sounds are already scaled into [-1, 1] by default, so the float Read path does not need the command either.

I will remove both sf_command calls. In Read(span<int16_t>) I check the encoding subformat. For anything other than SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I keep using sf_readf_short, so integer sounds still get libsndfile's own conversion. For float and double sounds I read through sf_readf_float into a reusable buffer kept in State. Each value is clamped to [-1, 1], a NaN becomes 0, and the result is scaled by 32767 and rounded with lrint. Clamping before the multiply means the cast can never overflow. I apply it only to got × channels samples, not the whole buffer. I drop SFC_SET_CLIPPING because it only mattered for the unscaled float-to-short path, and my clamp now does that job. Whether any other code relied on the clipping flag still needs a look. The header comment on Read also needs to describe the new 16-bit behaviour for float sounds.

Tests should pin down several things. A quiet float WAV read as int16 must keep its level: 0.5 should give about 16384, not be blown up by the peak. Values above 1.0 and below −1.0 must clip to ±32767. NaN must read as 0. A 16-bit PCM sound must still read identically through the short path. Opening a long float file must not read ahead.